Double-clicking an item in a popup menu, such as Mute on a sample chip's right-click menu, picks the item on the first press. The menu then closes, and the second press falls through to whatever the menu was covering in the main window. That stray press can select something else, open an editor or a dialog, or bring a menu back up. A double-click on a menu item should choose it exactly once, and its second press should do nothing. Closing views already behave this way, and menus should match them.

The closing-click guard already handles views that close on a click. `swallowRestOfClick(control)` reads the main mouse source's last press. If the double-click interval has not passed, and the press landed inside the control that is still showing, it puts a `ClickGuard` over that spot in every program window that contains it. A popup menu can't use this. By the time `showMenuAsync`'s callback receives its result, JUCE has already deleted the menu's window, so there is no showing control to check the press against. Without that check the guard never goes up, and the second press of a double-click reaches whatever sat beneath the menu.

Because the control check can't work here, I need another way to tell that the last press was made on the menu. The press that opened the menu happened before the menu came up. Any press after that moment belongs to the menu. So in the menu wrapper I record `getLastMouseDownTime()` just before calling `themed.showMenuAsync`. In the callback, a new `swallowRestOfClickAfter(shownAt)` puts up the guard only if the latest press is newer than that time and still inside the double-click window.

This ordering test covers the awkward cases. If the user chooses an item with the keyboard, no new press is made, so nothing is guarded. The same holds when the user drags from the opening press and releases on an item. A result of 0 means the menu was dismissed without a choice, and I skip the guard then. That dismissing press may have been aimed at something outside the menu, and swallowing the click that follows it would be wrong. To avoid two copies of the window loop, I'll pull the part that covers a spot in each showing window out into a shared `guardSpot(spot, until)` helper, and both entry points will call it. The callback should keep restoring keyboard focus first, as it does now, before the guard and the user's callback run.

A different design would mark the menu item component itself, or hook into the menu's mouse-up. But the item components belong to JUCE and are gone by the time the result arrives. The timestamp approach needs nothing from them and sits in the one wrapper that all menus probably go through, though I should check that no call site calls `PopupMenu::showMenuAsync` directly.

The test needs to show that the fix works in the real case, under X with faked input. I'll open a kit, right-click a sample chip with button 3, and wait for a new desktop window. To find that window, I'll take a snapshot of the desktop components before the right-click. The Mute item can then be found by its accessibility title. I'll assert that the point under the item lands on a real child of the main window, not the window itself, because otherwise the test would pass vacuously.

With presses logged, the test double-clicks the item and checks eight things. The menu closes, and exactly two presses are logged, the second of them aimed at "Closing click guard". The sample's `muted` goes from 0 to 1, which shows the item ran once. The selection is unchanged. No SampleEditor is showing, no modal component exists, and no menu has reappeared.